Tests that need a data file to change at a chosen read go through one process-wide hook. It is called before every low-level read, on whatever thread reads. That state is shared across everything the run reads, so tests can interfere with one another, and the seam is hidden from the code that uses it. Each reading of a run's data file should go through a reader supplied together with that file. A test can then change only its own file's reads, and production reads the file directly.

Today every read in this file goes through LeeTodoEn. LectorLineas::Llenar calls it to refill its buffer, and LeeArchivoCompleto walks the file with RecorreArchivo, which also calls LeeTodoEn. Tests hook in with FijaGanchoLectura, a global std::function that runs before each read with the descriptor. That hook is global and thread-crossing. I want the reader to be a value passed in with the descriptor. The header now declares an abstract Lector with a const LeeEn(fd, buf, n, desde), plus LectorDirecto() for plain pread. RecorreArchivo now takes the reader as a parameter. Because of that, every caller must change: the duplicate checker's RecorreLineas, the Alimentador, and here.

In this file, LectorLineas stores a pointer, lector_. A pointer rather than a reference probably keeps the class assignable, but that still needs a look. The path-opening constructor owns its descriptor and uses LectorDirecto. The descriptor constructor takes a Lector and its callers must pass one. Llenar keeps its errno handling, since LeeEn reports -1 with errno. LeeArchivoCompleto reads files that are not run data, so LectorDirecto fits. The reader must outlive the LectorLineas holding it, so callers should pass long-lived readers. A test should hand in a reader that alters the file at the Nth LeeEn and confirm the change is seen only through that LectorLineas. It should also confirm that a LectorLineas opened by path still reads the file directly.